Storing through a pointer generates wrong code when the value being stored lives on the software stack, for example the value of an assignment to an automatic variable. The plain gather path does not handle a stack-resident source, so the bytes are fetched incorrectly. Such stores need to read the value correctly while keeping the pointer intact.

Right now _store_location always gathers the value with _gather on the kid's symbol and offset, then calls _point and _scatter_indirect. An automatic has no fixed address for a direct gather. It has to be read indirectly: genLoadStackVariable sets up FSR0 for the stack slot, and then _gather_indirect can copy the bytes. The catch is that the stack address passes through WREG on its way into FSR0. If the destination is a near pointer that is still sitting in WREG, loading the stack address destroys it. So when the pointer kid is "wreg", I park WREG in FSR1 first. After the gather I move FSR1 back into FSR0 with genMovfp and select the near pointer's bank.

A far pointer held only in WREG has no bank byte, and a pointer in wreg16 would also be clobbered, so both cases get GEN_ASSERT instead of being guessed at. When the pointer is anywhere else, _point works as it does today. Non-automatic sources keep the existing path. Tests should store an automatic through a near pointer held in WREG, through a pointer held in memory, and through a far pointer, and then check the stored bytes.